When an author lines up a block by hand (ports, parameters, variables, struct members, enum constants, bins, case items, assignments) but leaves one or two rows out of the columns, the formatter pulls those rows into the table anyway. Typically these are rows with a very long type or left-hand side. One long row then widens the whole table and pushes every other row right, often past the width. The formatter should keep the columns the author actually lined up and leave alone the rows that were deliberately kept out, so the hand layout survives formatting.

Today `Writer::items` groups consecutive items into runs by `RunKey`. For each run it records in `hand_runs` whether the run was lined up by hand (`aligned_by_hand`, `lined`). It then emits a `doc::ROW` cell mark before each row. Once a run counts as aligned by hand, every row in it becomes a row of the table. Nothing records whether an individual row agrees with the columns the others share. So a row the author left out gets padded to the widest cell like the rest, and it drags everyone else out with it.

I need a per-row notion of a main column: where the part that lines up starts. For declarations, that is the first significant token of the first `DECLARATOR`. For typedefs and case items, it is the existing `anchor`. For enum variants and bins, it is the `=`. For assignments, it is the operator, which is the second significant child of the `ASSIGNMENT` node. While a run is open, I collect each row's item index and the display column of that anchor from `lines`. When the run closes, it qualifies only with at least two rows, lined up by hand, and at least two collected columns. In that case I pick the leftmost display column shared by two or more rows and mark every other row in `loose`. If no column is shared, nothing is marked. That keeps this from ever making things worse than the current behaviour for runs with no clear hand layout.

Two edge cases matter for what counts as "where the author put it". An anchor on a later line than the row's first token says nothing about horizontal lining up. A comment between the start of the row and the anchor shifts the anchor for reasons unrelated to the table. In both cases I skip the row: it neither votes for a column nor becomes loose. I also skip rows whose anchor somehow precedes the first token. The collecting helper is a lambda named `main_column` inside the scanning block. It shadows the free `main_column(K)` only there, and the emission code further down still sees the free function.

To tell later stages which row is loose and from which cell on, I emit a second cell mark right after the ROW mark: `doc::LOOSE - main_column(kind)`. Here `main_column` is `column::NAMES` for the declaration kinds and 0 otherwise. I prefer this to a separate side table passed to the printer, because the row's identity is already established by the ROW mark, and a cell mark travels with the document through layout choices. The printer needs to recognise `is_loose(column)` and record it against the current row line without treating it as a real cell. The aligner then needs to look loose rows up by table and line and keep them out of columns from that point on, while still letting them rejoin when that costs nothing. Those parts live in other files and I still need to check that they agree on the encoding.

A related fix belongs with this. When padding pushes only a trailing line comment past the width, the row should keep its code lined up and let the comment overflow, rather than leaving a hole in the table. `fitting` in the aligner should compare the code end instead of the comment end. The overflow check in `grown` also has to stop reporting such lines as grown, so it needs the line comment offsets.

Tests should pin down several cases. A port or variable list where most names share a column and one sits further right: the shared rows stay lined up, and the loose row keeps single spacing. Assignments and enum `=` behave the same way. A row whose anchor follows a comment or a line break does not influence the choice. A run where no two rows share a column aligns exactly as before. Finally, a padded row whose code fits but whose comment overflows stays in the table.